Saving a Word 97 document today writes straight over its existing file. If the disk fills up or the office process dies partway through, the last good copy is lost and only a truncated or broken file is left. Saving a booklet should never cost the previous version. A failed save must leave the old file untouched and tell the user why, for example that the disk is full and should be freed before trying again. The preview also needs a way to write the document somewhere without the document taking that file as its own. Separately, inserting a huge picture can tie up the office for minutes and gigabytes and should be refused.

Today cWordDocument::Save calls storable->store() on the model, which rewrites the document's file in place. For a .doc that means the only copy is overwritten directly. A short write from a full disk, or a crash of the office while storing, leaves a corrupt file where the good one was. SaveAs has the same shape through storeAsURL, and it also moves the document's fullName and filterName to the new file. That makes it wrong for the preview, which wants to write a scratch file and still treat the document as belonging to its own location.

For Save I'll only change the Word 97 case, where filterName equals filterFor(wdFormatDocument). Other filters keep calling store() and return. For .doc I reserve a file beside the target with reserveFileBeside from mSafeFiles, write to it with storeToURL and the current filter, and then run word97FileProblem on the result. If it reports a problem I raise a word error that names the file and the problem, says the previous file is kept, and asks the user to free space. Any exception removes the half-written file and rethrows. Only then does replaceWithFile rename it over fullName. I use storeToURL rather than storeAsURL because the model must keep its location and filter. Since storeToURL doesn't clear the modified flag, I reset it myself through XModifiable after the replace. Otherwise Saved() would still report unsaved changes.

The preview needs the same write-check-rename pattern, but it holds a cWordDocument. So I'll add SaveCopyAs, which just calls storeToURL with the chosen format and leaves fullName, filterName and the modified state alone. The preview then marks the document saved itself. The header comments for Save and SaveCopyAs need updating to say this.

For AddPicture I'll call pictureSizeProblem before handing the file to the office, and raise its message if it isn't empty. That stops a huge image from being decoded at all.

Tests should cover a few cases. A Save whose check fails, or whose store throws, must leave the original bytes intact and no stray file beside it. A successful Save must replace the file and leave Saved() true. A non-.doc document must still go through plain store(). SaveCopyAs must leave fullName and the unsaved state unchanged. An oversized picture must be rejected before anything is inserted.